In the printable list, the short mark after each sample is set in the ordinary system font. Because the mark takes on the script of the sample before it, Qt goes looking through other installed fonts for that script. That costs time and can put the program's own words in some unrelated font. The family samples are also kept loaded for the whole session, even after the list is gone. Wanted: the mark and each sample are set in their own face alone, with no search through other fonts. The fonts stay loaded exactly as long as the list window stands.

Today `appendEntry` gives the mark `specimens::systemFont(kMarkSize)`, a plain system font that Qt is free to fall back from. The mark follows the sample on the same line, so Qt probably itemizes it with the sample's script. It then searches other fonts for glyphs of that script, which is wasteful and can draw the mark in a foreign face. For the phrase, `appendEntry` builds `specimens::familyFont` and, when `drawnByQt` says Qt draws it, calls `specimens::keepLoaded` on it. That pins the font for the rest of the session. The header now says `familyFont` lays text out in the family's face alone only while the loaded font is kept, and `keepLoaded` is going away. So each list needs its own place to hold what it shows.

The window gains a `HeldFonts` that lives as long as it does, reached through `heldFonts()`. I pass it into `appendEntry` from `WysiwygListBuilder::build` rather than reaching for a global. That ties the lifetime to the window: fonts are let go when it closes, not kept for the session. The mark switches to `specimens::systemFaceAlone(kMarkSize)`, which by its description is loaded and takes on the sample's script without Qt looking elsewhere. Because that guarantee also depends on the font staying loaded, the mark font has to be held too. I keep both fonts in locals, `phraseFont` and `markFont`, so the object I hold is the one the format carries rather than a fresh copy from `phrase.font()`.

Several edge cases follow. The phrase font is held only on the `drawnByQt` path. When the sample becomes a picture, no text is laid out in that font, so nothing needs holding. The mark font is held only when `shown.mark` is non-empty. The mark's width for the picture path is still measured from `mark.font()`, which is now the face-alone font, so that measurement matches what is drawn. The old comment warned that dropping thousands of family fonts together stalled the window at the next font load. I still need to check that `HeldFonts` releases them in a way that avoids that stall when the list closes or its build stops. Other callers of `keepLoaded` must move to holding fonts themselves. The character sheet and the keyboard picture are doing this alongside.

A test should build a list with a family drawn by Qt and one drawn as a picture, with and without a mark. It should check that the window's held fonts include the phrase font only for the first, and the mark font only when a mark shows. Closing the window should release them. Ideally the test also confirms that a mark after a sample in another script is laid out in the system face, with no substituted family.